The main window is built only for the 32-bit edition. Its title always ends in " 32bit." and it turns away every 64-bit DLL with a fixed Chinese warning saying the 32-bit version cannot view 64-bit DLLs. We now want a 64-bit edition as well. That edition should say in its title which edition it is, open PE32+ libraries, and refuse 32-bit x86 ones with its own message. The 32-bit edition should keep its current behaviour. This matters because users need to inspect 64-bit libraries, and each edition should handle only the images its process can actually map.

Right now TMainForm assumes it is the 32-bit edition in two places. FormShow appends the literal " 32bit." to the window title. Btn_OpenDllClick calls IsPE64File on the chosen file and shows a hard-coded warning before anything is loaded. A 64-bit build would need the opposite check: refuse 32-bit x86 images and accept PE32+ ones. It would also need a different caption and a different refusal text. Sprinkling preprocessor conditions through the form would work, but then one binary could never construct both editions, and tests could not exercise both paths side by side.

So I'll pass the edition into the form as a value. The constructor takes a const TEdition& that defaults to kEdition32, so existing callers keep getting the 32-bit window. The form stores it as FEdition. The title uses FEdition.CaptionSuffix, and the open path asks FEdition.Refuses(fileName) and shows FEdition.RefusalText. The edition must outlive the form because I keep a reference. Static edition constants satisfy that, but a temporary passed by a caller would leave the reference dangling, so the constructor's comment and the call sites need a look. CaptionSuffix has to go through ToQString, and RefusalText has to be copied into a std::u16string for MbWarningDlg. That depends on the types those fields end up with, which I still need to check.

While I'm in CreateLayout, the tree's text and image callbacks move from ModuleTree->Model() onto the tree itself. This goes with making TVirtualStringTree an alias of a templated tree over TModuleNode. Tests should pin down several things. The 32-bit edition still says " 32bit." and still refuses 64-bit images. The 64-bit edition refuses x86 images. The PE32+ loading path lists exports and survives malformed headers. The report tool should produce golden output for basic64.dll with 16-digit addresses.